If the main window is closed very early, before the start-up sequence has placed the side panels, the saved settings record the macro and DRC panels as hidden. On the next start they stay hidden. Closing early should leave each panel's stored visibility and width as they were.

In FormClose, the visibility of the macro panel (plus its width when visible) and of the DRC panel is written into the settings object whenever the panel has content. That check assumes the panels have already been shown or hidden on purpose. Until the start-up timer, SplashTimer_, has fired, no panel has been placed yet, so isHidden() is probably still true for both. Closing in that window overwrites s.Makro and s.DRC with false, and the user's layout is lost.

I'll treat "the timer is still active" as meaning the panels are not placed yet, and skip both writes in that case. This is the same rule HasContent already follows: leave the stored value alone. The property panel's branch further down may need the same check, which still needs a look. A test should close the window while SplashTimer_ is active and check that Makro, MakroBreite and DRC are unchanged. It should also check that after the timer has fired they are written as before.